Opening the print preview on a very large report freezes the application. Qt's preview paints every page before it shows any, and nothing can stop it meanwhile, so a report of thousands of rows leaves the user with an unresponsive window and no way out. For a large report, the user should be told up front how many pages it fills, reminded that Save as PDF shows progress and can be stopped, and asked whether to go ahead. Declining should show nothing. Small reports should still open the preview straight away, without a question.

At the moment the print path builds the printer, sets its layout, document name and creator, and then opens a QPrintPreviewDialog. It cannot tell in advance how heavy the preview will be. The dialog paints every page before it shows the first one, and that work cannot be interrupted. Save as PDF already works in time slices and can be stopped, so the only path that can hang is the preview. What I need is a page count before the dialog opens. I will compare it against a threshold of 100 pages, which is roughly four thousand rows.

To get the count, I will give GridPrintout a pageCountOn(device) that runs the existing layOut on the printer and returns its pages without painting anything. The existing pageCount() reports only what a running printout has laid out, so it does not help here. A temporary GridPrintout built from the source's model, sheet, font and report is cheap compared with painting. If the count goes above the threshold, I ask through wt::dialogs().confirm with a message that gives the page count, explains why the preview cannot be stopped and points to Save as PDF. A No simply returns. I prefer this over some kind of incremental preview, because Qt's dialog does not offer one, and asking is honest and small.

For testing, the fake dialogs currently answer every confirm with true. They need a configurable answer, confirmAnswer, which defaults to true so existing tests keep their behaviour. The stopped-PDF fixture currently multiplies the small report by generate_series(1, 2000), which its comment calls some eight thousand rows. I will raise that to 3000, or nine thousand rows, so the report clearly crosses the page threshold, and update the comment to match.

The new test clicks the print button with the answer set to No. It asserts that exactly one confirmation is asked, that the text starts with "The report fills " and ends with "Show the print preview?", and that no modal dialog is ever shown. The existing Ctrl+P test on the small grid should gain a check that no confirmation was asked, which pins down that a normal report is never held up by the question.